Sign-in error texts shown to the player can echo secrets the request carried. Only the cape-change refusal hides the access token today; the Microsoft refresh failure and device-code poll messages pass the service text through as is. Every such message should have those secrets replaced by "[REDACTED]".

Right now the scrubbing lives in `without_token`, a helper in the account code's anonymous namespace. It takes a single token and is used only for the cape-change refusal body. `read_refresh_answer` builds "Microsoft refresh failed: …" straight from `error_description` or `error`, so an echoed refresh token reaches the player. `poll_ms_login` likewise keeps the poll outcome's message unchanged, even if it quotes the device code. Copying that helper to each caller would be worse than moving one version into the service-JSON helpers. I'll call it `redact_secrets`, taking an initializer list of string views so a caller can pass every secret it sent. The cape path then passes the access token, refresh the previous refresh token, and polling the pending device code. The header needs `<initializer_list>`, and the account file has to include service_json.h.

There are two edge cases. An empty secret must be skipped, because finding an empty string matches at every position and the loop would never end. After each replacement the search resumes past the inserted mark, so a secret that happens to occur inside "[REDACTED]" is not matched again. A test should pin down that a description echoing the refresh token twice has both copies replaced. I'll use a distinctive token such as "OLD-TOKEN" so the expected text is clear.